The sz2blk/blk2sz converter (one program, two names) does not answer the usual GNU --help and --version requests. It treats them as bad arguments instead of printing a short description. Users expect `sz2blk --help` and `blk2sz --help` to print the usage line for the name they typed, what each argument means and its range, and where to read more. Other small tools in the project are getting the same treatment, so this one should behave the same way.

Today main goes straight to stdfds_guard, looks up commandName, and parses type, startLBA and a count. An argument like --help probably ends in the fail path from readNumber or the argument-count check rather than producing help. The project has a shared GNU-style option handler in gnuopts.h, built from a GnuOptions record with a name, usage, description, a null-terminated HelpLine table and a closing note. tccsum and unremark are being wired up with it at the very start of main. I do the same here, so I call cmd_gnu_options before stdfds_guard and before any parsing. That keeps the help and version answer ahead of every argument check.

The wrinkle is the two names. The usage text already lives in kUsage, indexed by kBytesToLbas and kLbasToBytes. Rather than writing separate help text, I build two GnuOptions entries that reuse those usage strings, plus two HelpLine rows that differ only in the third argument (nbytes versus nlbas). I pick the entry by whether commandName equals "blk2sz", and any other name falls back to sz2blk. This only works if the array order matches the 0/1 result, so kBytesToLbas must be 0 and kLbasToBytes 1, which needs checking. Each entry's note points at the other name and at its man page. The description string stays empty because kUsage already carries one. A test should run both names with --help and check which usage and third argument appear, plus --version, and confirm normal conversions are unchanged.